When a PostgreSQL uuid, or a text column holding exactly one guid, is merged into an Oracle RAW(16) column, its bytes come out reordered. It should arrive as the bytes in the order of its digits, matching how PostgreSQL stores a uuid and what RAWTOHEX returns. This holds for braced or bare guids, either case, and char(n) padding. It matters for merge, merge with update, and key lookups.

Today, to_oracle_str with a destination column that is binary of 16 bytes hands any text to ole_guid_extractor. It writes HEXTORAW of the guid's stored byte order, which is the mixed-endian order of a Windows GUID. That suits a guid named inside a longer text, but a uuid's text or a column that is only a guid gets its first groups byte-swapped. The row then no longer matches a key that was inserted as HEXTORAW of the plain digits. I intend to check first, only for VT_BSTR, whether the trimmed text is a guid as a whole. That means 36 characters with dashes after the 8th, 13th, 18th and 23rd, or 38 with braces. If so, I write HEXTORAW of its 32 digits upper-cased, and everything else falls through to the extractor as before.

Binary source values keep the old path. The header comment needs to describe both cases. Tests should cover a uuid, varchar with braces, a lower-case char(36), upper-case text, text padded with blanks, and a RAW(16) primary key found by its digits under mode 1 and mode 4.